The data-file import code in core maintenance depends on the GUI's App class: it declares an import overload that takes App and works with its database handles. The core import should stand on its own, with App-specific handling living on the GUI side.

Today the header of the data-file import forward-declares App. Besides the path-only importDataFile, it declares an overload taking App& that opens the destination as DataDb and the source as RefDb, then closes both however the import ends. That overload is the only thing tying the import code to App. The path-only version stays where it is. I move the App overload next to the import wizard, which already holds App, and put the wizard in namespace maintenance so the name still resolves. Users of ImportWizard may need the qualifier, which still needs checking.

The App overload must still refuse the same file twice, or an unwritable destination, before any file is opened. So I expose that check as refuseImport, which throws engine::EngineError. On the GUI side, refuseImport runs first, so a refused import probably leaves the program's open files alone. After that, a small guard object calls closeFiles at scope exit, and closeFiles is also called once before opening. This closes the destination as well if opening the source throws. Tests should check that both handles are closed after success, after an error while opening, and after an import error, and that refusal happens before anything is closed.